Loading a large mapping table into the in-memory store costs too much memory and time in the store's text and identifier storage. Every text, binary run and octet run is copied into a fresh heap string before we even check whether it is already stored, and each distinct value then costs its own heap node plus a separate block when long. PLM identifiers given by their fields do the same with their lookup keys. The memory figure the table reports is also an estimate of those nodes, and it counts nothing for identifiers handed over whole. Storing and looking up these values should allocate far less, and the reported memory should match what is held.

Today `Table::Storage` interns texts in an `std::unordered_set<std::string>`. `SetText` builds a `std::string` from the view, `SetBinary` and `SetHollowBinary` build a tagged temporary, and `SetOctets` copies the vector into a string, all before `Intern` finds out whether the value is new. Each new entry is a separate node, and `stringBytes` guesses its cost from a node-size formula plus a block for capacities over 15. `plmidsByFields` is an `std::unordered_map<std::string, const ZynPLMID*>` keyed by decimal lengths joined with colons and then the fields, so it pays for the same nodes and keys. `SetPLMID` with a whole `ZynPLMID` passes 0 as the extra bytes to `KeepPLMID`, so its text never shows up in `BytesUsed`.

I will replace both containers with one small open-addressing index templated on a record type. Each entry holds the full hash and a pointer to a record. A record is a `string_view` key (and, for identifiers, the `ZynPLMID*`), placed in the arena with its characters right behind it. A probe then reads one entry, and only on a hash match does it touch the record. Lookups take a `string_view`, so a hit allocates nothing unless the check before the probe makes the index grow first. The builder lambda runs only on a miss, and it must produce a record whose key equals the probed key. I considered keeping `unordered_set` and adding a heterogeneous lookup, but the per-node allocations and the estimated accounting would remain. An arena already exists in `Storage`, so records and characters can go there for free. The table starts at 1024 entries, doubles as a power of two, and grows before the probe when the next insert would pass three quarters full. That guarantees an empty slot, so the probe loop ends.

Binaries and PLM keys still have to be assembled from several pieces. I'll keep one `scratch` string in `Storage` and reuse it rather than allocate per call. After storing, `TrimScratch` drops it if its capacity passes 64 KiB, so one huge value doesn't pin memory. `scratch.capacity()` gets counted in `BytesUsed`, which becomes the arena, both indexes' entry vectors, `plmidBytes`, `objectBytes` and the scratch. The interned handle becomes a `const std::string_view*`, so `TextOf` answers a view. The `ZynUnicodeString` and `_SEQUENCE_octet` answers already take data and size. `ZynPLMCEStamp` needs an explicit `std::string`. For whole identifiers I'll pass `HeapBlock(iId.Text().size())` as the extra. Inside the PLM builder I drop the old node and key terms, because the key now lives in the arena.

The PLM key now carries the three lengths as 32-bit binary values instead of decimal text. It stays unambiguous and is cheaper to build. Lengths past 32 bits would truncate, but no field should come near that.

Edge cases follow. Empty texts and octets give a zero-length copy, and `KeepAfter` skips `memcpy` for them, so `data()` still points into the arena. Binary answers read `stored[0]`, which is safe because both binary setters always write a tag byte first. The key the builder copies is a view into `scratch`, so it must be copied before `TrimScratch` runs, and that order holds. I should check that `KeepPLMID` never touches `scratch`. Records are placed with 8-byte alignment, which fits a `string_view` and a pointer. The `<unordered_map>`/`<unordered_set>` includes go, and `<functional>` comes in for `std::hash`.

Tests should pin these down. Interning the same text twice gives the same pointer, and different texts, including the empty one, give different pointers. Enough distinct values to force several `Grow`s must all still be found afterward. Binary, hollow binary and octets must round-trip their bytes. Two identifiers whose fields concatenate to the same bytes under different splits must stay distinct. `BytesUsed` should rise for a whole `ZynPLMID` and not rise for a repeated text.